Pressing Play on a long stretch, such as a whole tune with no mark or a slowed-down stretch, freezes the window. The play buffer, with its speed change, is built on the interface thread before Play returns, so the button and the rest of the window stay unresponsive for as long as that takes. Long stretches should behave differently. The button should say "  Stop" at once, the window should keep responding, and the sound should start when the buffer is ready. Stop, loading another tune, or closing the window during that wait should leave nothing playing, and no sound should start late.

Today StartMode calls Start synchronously. Start copies the stretch, applies the speed change, and hands the result to a new player. All of it happens on the interface thread. For a few seconds of audio that is fine. For fifteen seconds at half speed the splicing work is long enough to stall the UI. The header now describes a build on a thread of its own, reported back through `post`, with a threshold in the hooks. Stretches at or under that threshold are still built inline. Longer ones go to a background build, and IsPreparing reports whether that build is still running.

I want to test that behaviour in the playback-control tests. The fixture's tune has a fixed length set in the constructor, and these tests need a fifteen-second tune, well over the ten-second default. So I pull the sawtooth generation out into MakeTune(frames). It resizes tune_ and fills it. The constructor calls it with the current size, so the other tests keep the same tune. Tests can then call MakeTune(15 * 44'100) for a long one. The sawtooth crosses zero, which the speed change needs to splice, so the long tune exercises the real path at 0.5 as well.

The first new test loops over speeds 1.0 and 0.5. Right after Toggle, control_ must be playing and preparing, and the Main caption must already read "  Stop", which proves Play returned before the build finished. Once ui_.RunUntil sees the build done, it must still be playing, and changes_ must have risen by exactly two: one guidance change for the press and one for the start. PlayFrames must match 15·44100/speed plus kLeadInFrames. At 1.0 that is exact, and I allow two percent at half speed because splicing is approximate. After some frames have played, I stop. The first 400 samples after the lead-in must equal the tune, so the buffer really holds the stretch. No messages should be raised.

The second test covers abandoning a build. In AnalyzeDialog mode at 0.5, I either press Toggle again or call LetGoOfTune, which stands for another tune being loaded. In the LetGoOfTune case I then overwrite tune_ with -7, because after letting go nothing may read those samples. If a thread still did, its output would be wrong, and a sanitizer would likely flag it. Both paths must leave it not playing and not preparing, the caption back at "  Play", and exactly one guidance change. I then run the loop for 300ms with a predicate that never becomes true, so the abandoned build's posted result has time to arrive. It must be dropped: still not playing, zero port writes, nothing played. Finally I start a build and let the fixture tear down, which checks that the destructor stops the build and joins the thread without hanging or touching freed state.

There are edge cases to keep in mind. A result can come back after a stop and a fresh start, so it has to be told apart from the current build. The destructor must tear down builds before the player and the play buffer. SyncPlay must hold the bar until the wave starts, which the score test covers separately, including an edit made to the grid while the build runs.

The other changes belong with this one: the PlayBuffer type, the build helper, StopBuild, LetGoOfTune, and the callers that load a new tune, which need to call LetGoOfTune. The RunUntil helper on the UI test loop probably exists already, but I will check that it supports a timeout argument.